Every fragment shader the device builds carries Direct3D's alpha test: the comparison code, its uniform and the per-pixel check run even when ALPHATESTENABLE is off, which is the usual case. Draws that never use alpha testing pay for it on every pixel. I want draws without alpha testing to run a fragment stage with no test at all. Alpha testing must keep its current results whenever the state is on, including after it is toggled between draws. Separately, indexed draws with no base vertex offset should use the plain indexed draw call.

Today PrepareDraw picks an LvProgram (the bound shader or one of the two builtins), calls glUseProgram on its single program when it differs from glProgram_, and hands that LvProgram to UploadBuiltinUniforms. That program always has lvAlphaTest and lvAlphaPasses in its fragment stage. So the cost comes from how the program is built, not from the draw path. Any discard in the shader probably also costs early depth rejection.

I am splitting each program into variants. Variant zero is built with no test. A tested variant is built only when a draw actually has ALPHATESTENABLE set. PrepareDraw starts from variants[0]. When alpha testing is on it asks AlphaTestedVariant for the tested one. That call binds the program itself, so I record its program in glProgram_ and the redundancy check skips a second glUseProgram. If the tested variant cannot be built and comes back null, the draw falls back to the plain variant and simply renders untested rather than failing.

The builtin uniform caches and locations now live per variant, so UploadBuiltinUniforms takes the variant by reference. I alias it to a local p so the body keeps working unchanged. The header declaration has to follow. Constants the game set while the plain variant was current must also be visible in the tested one; the uniform matching on the shader side is meant to cover that.

For DrawIndexedPrimitive, glDrawElementsBaseVertex is used for every call today. I want glDrawElements when baseVertex is 0, which is the common case and probably the cheaper path on some drivers, and the base vertex call only otherwise.

Tests should pin down several things. Alpha test results must match each ALPHAFUNC against ALPHAREF. Toggling the state between draws must switch variants with uniforms intact. Draws with the test off must render as before. Indexed draws with zero and nonzero baseVertex must produce identical geometry.